The logo on the About dialog is always drawn at its natural size, centred and resting a fixed distance above the bottom edge. On smaller or landscape screens it can run into the product name, version, web address and support address texts above it, and it can be wider than the dialog. The logo should never cover any of those texts. It should shrink when needed, keeping its proportions and staying centred on the same baseline. When there is no room at all it should not appear. The accessible picture description should cover the area where the logo is actually drawn.

Today OnPaint takes SkinImageSize(m_logo), places that rectangle centred with its bottom at height() minus ScalePixels(50), draws it, and registers the same rectangle with SetPictureDescription. Nothing checks it against the text controls Layout places above. On a short screen the logo's top can climb over IDC_PRODUCT_NAME, IDC_VERSION, IDC_WEB_ADDRESS or IDC_SUPPORT_ADDRESS, and a wide logo on a narrow portrait screen spills past both edges.

I'll move the geometry into one const helper, LogoRect, so painting and the accessible description use the same rectangle. It keeps the same bottom line. It finds the lowest bottom among those four controls, counting only ones that are not hidden and have non-empty text, so an unused field doesn't steal space. It then leaves a ScalePixels(4) gap below that. If the remaining room is zero or negative, or there is no logo or its size is empty, the helper returns an empty rect and OnPaint draws nothing. Otherwise the image is scaled with KeepAspectRatio into the smaller of its natural size and the available width and height. It only ever shrinks and is never enlarged on a big screen.

Drawing a scaled logo needs care. SkinDrawImage renders at the image's own size, so I can't just give it a target rectangle. Scaling the painter's transform around that call would probably resample the skin art poorly. Instead, when the fitted size differs from the natural one, I render the logo once into a transparent premultiplied-ARGB QImage and draw that into the target rect with SmoothPixmapTransform, inside save/restore so the frame painting isn't affected. When the sizes match, the direct draw stays exactly as before. I still need to check that a SkinDrawImage overload targeting a QImage exists, and the header needs the LogoRect declaration.

A test should run the dialog at each supported screen size. It should assert that the logo rectangle doesn't intersect any visible, non-empty text control and fits within the dialog width. It should check that the aspect ratio is kept within rounding, and that where space allows the rect equals the natural size. It should also check that the picture description rectangle matches the painted one.